When a posting's undo fails partway, the start of the next session has to finish that undo. Today the unit's data file is always opened again after the undo closed it. It should stay closed in that case, so the unfinished undo can be completed at start and the file is not used in the meantime.

ReopenUnitFile looks up the unit that owns the data file for the company and clears its file handle. Then, inside an IsamStatusKeeper scope, it always calls OpenFile. That is right after a successful undo. When the undo itself failed, though, the file should not be handed back open, because the journal still has to be replayed at the next start. The helper has no way to tell these two cases apart, so the caller has to say which one it is. I am adding a reopen flag. The handle is still cleared in both cases, but OpenFile runs only when reopen is true. That way the unit never keeps a stale handle.

I keep one function instead of adding a separate close-only one, because the lookup and the handle reset are shared. The declaration's comment needs updating as well. Every caller has to pass the flag, and the undo path in the posting code probably decides it from whether the undo succeeded. A test should cover both cases: after a successful undo the file is open, and after a failed undo the handle is null and the file is not reopened.